The updater's command-line entry point and the window-update entry point each build the updater configuration from the developer options on their own: the HID backend, the server URL and the trusted release key. The two copies have already drifted. One overwrites the server URL even when none was given. The setup should behave the same in both tools and be kept in one place.

Right now each main fills `UpdaterApp::Config` by hand. It picks `makeVirtualBackend` when `dev.virtualHidDir` is set and `makeHidapiBackend` otherwise. It copies the server URL, calls `trustedReleaseKey(dev.releaseKey)`, prints the error and exits with 64 on failure, and then stores `trusted.key`. The command-line version guards the URL with `if (dev.serverUrl)`. The window version dereferences `*dev.serverUrl` unconditionally, so it depends on the option always being present. Both also have to include `hid/hid_backend.h` and `update/release_signature.h` just for this.

I'll give `Config` a member that takes the `DevOptions`, fills itself in, and returns an optional error string, so each main only prints and returns 64. Keeping the printing in the callers lets each keep its own program-name prefix and its own formatting: the command-line tool still passes the message through `printSafe`. The guarded URL copy becomes the single behaviour, so a missing server URL leaves the default in place instead of dereferencing an empty optional. The two includes move into the updater app source. On a key error, `hid` and `serverUrl` are already set but `releaseKey` is not, which doesn't matter because the caller exits.

A test should check three things: a virtual HID dir selects the virtual backend, an absent server URL keeps the default, and a bad key returns an error.